The picture view runs its whole layout again every time it paints, and again whenever it sets the screen-reader name and description. The layout can be costly, so repaints waste work. The picture should be laid out once for each picture and widget size, and the same result reused for painting and for accessibility.

Right now `drawing()` calls `m_layout(width(), height())` every time it is used, or returns an empty `Drawing` when there is no layout. `announce()` calls it from `setPicture` and `resizeEvent`, and the paint path probably calls it on every repaint. The layout only depends on the picture and the size, so recomputing it per paint is wasted effort. It also risks the painted picture and the announced words coming from separate runs. I will store the result in an `m_drawing` member. I will rename `announce()` to `layOut()`, which recomputes that member and then updates the accessible name and description. `drawing()` becomes an inline accessor returning a const reference. Caching inside `drawing()` itself would need mutable state and size checks. Refreshing at the two points where inputs change is simpler.

There are some edge cases. With no layout, `m_drawing` must reset to an empty `Drawing`. Any caller holding the reference across a `setPicture` or resize would see the new value, so I should check that callers copy or use it right away. `changeEvent` still needs a look: if a language change alters the layout's words, it probably has to call `layOut()` too. A test should count layout invocations. Several paints should add none, while a `setPicture` or a resize should each add one. The accessible name should match the cached title.